Reading a statement from a random-access device that reports a size of zero, as pseudo-files do, produces nothing. The bytes are there, but the reader trusts the reported size and reads nothing. Such devices should be read to their end like any other. A test should cover this, so that statements from pseudo-files or similar sources are not silently lost.

In readStatement, a QBuffer is viewed directly. Any other device computes expected as the reported size minus the position, clamped at zero. If the device is not sequential, a buffer of exactly that length is allocated with alloc_file_buffer and filled. When a device reports size 0 while still holding data, expected is 0, and the reader allocates and reads nothing. This is the cause. My fix is to take the sized path only when the device is non-sequential and expected is above zero. A sizeless device then falls through to the path used for sequential devices, which probably reads until the device reports its end. That path still needs a check to confirm that it accumulates everything. I prefer this to trusting size() more cleverly or seeking around to measure the device: it reuses existing behaviour and costs nothing for ordinary files. An empty regular file also takes the fallback, and that should stay harmless.

For the test, I need a non-sequential QIODevice whose size() returns 0 but whose readData serves real bytes. A small in-test class, opened read-only, with writes refused, is enough. The test feeds it a UTF-8 semicolon-delimited fixture and checks that readStatement gives the same result as reading those bytes directly through readBytes.